When a value request (such as reading the version) fails because the device refuses the get, the value reply can stay waiting in the device. The next state read may then take that reply as the line levels and return wrong data, through the class and through the C interface, on this handle or another. The fault-on-the-wire tests only check that the following read succeeds, so they cannot catch this. The following read should return the real lines, and the tests should confirm it.

Today the fault test arms a fault, makes the call, then does a Read and keeps only whether it succeeded and, on the C path, its code. The class path stores the ok flag from ClassCall, and the C path stores ok and code from CCall. If a failed value request leaves its reply in the device, that Read can still report success while carrying the stale value instead of the line levels. An ok-only check would pass. The other files add focused tests where getsRefused makes a value request fail and then expect the next read to give 0x0F. I am carrying that guarantee into the parameterised fault sweep so it covers every fault kind and call.

I am adding nextValue to Outcome, defaulting to -1 so an unset value never matches. I fill it from the follow-up read on both paths. In the test body, for non-Tool access and only when the fault does not mark the device as gone, I expect nextValue to equal LINE_LEVELS. When the device is gone the read is expected to fail, so its value means nothing. The Tool branch stays as it is because it compares output text. I still need to check that LINE_LEVELS is the level the fixture sets on the simulated device, and that Outcome.value holds the lines for a Read call.